The interactive monitor can print the seven slots the unit holds with 'state', but the only way to keep them is to copy them off the screen. Users want a command that saves the current slots to a file as a 294-byte configuration image, so the unit's setup can be kept or reused.

Right now the stdin command loop understands only "state", which prints decoder.describeState(), and "quit". Any other non-empty line gets the reply "commands: state, quit". The decoder already tracks the slots, so I plan to ask its state for an image (decoder.state().image()) and write those bytes out. Whether image() yields exactly 294 bytes is for the state code to guarantee, and I still need to check that. I'll use "image FILE", matched by prefix with rfind at position 0, and take everything after the space as the path. That keeps paths with spaces intact, although an empty name will simply fail to open.

The write goes through fopen/fwrite. If the write comes up short, I close the file and remove it so no truncated image is left behind. When the open itself fails, nothing gets removed. Either way the user sees "image written to" or "cannot write" followed by the path. The usage text and the unknown-command hint both have to mention the new command. A test should write an image, compare its bytes to image(), and check that an unwritable path reports failure and leaves no file.